The warning about a host file too large to read keeps its own separate once-per-run memory. It should go through the same once-per-run telling as other damaged files, so all such warnings behave alike and are remembered in one place. Also, the WriteHostFile comment is badly wrapped.

Today reportOversizedHostFile holds a static QSet keyed by path plus reading.error and calls critical() itself. Meanwhile reportDamagedFile dedupes through toldOf(), keyed by the encoded path plus the bytes as found. An oversized file cannot go through reportDamagedFile, because keeping a copy beside it means reading it whole. So I want a sibling report that tells the sentence once per run and keeps nothing. Both reports should share one check-and-insert helper over toldOf(). Its key carries a kind marker, so a sentence can never collide with a file's bytes.

The key becomes the full sentence rather than reading.error. That sentence still names the size, so a file that grows again is told again. A test should check three things: the same oversized file is told only once, a grown one is told anew, and byte-keyed reports still behave as before. Separately, I am rewrapping the WriteHostFile comment and factoring the repeated own-data-folder path into one helper.